A material written by caller code answers TMaterial::CanDraw in the middle of a draw. That answer can free the material, its source, the render pass or the context, just as the material hook can. The re-entry test harness does not exercise this member today. Its row is marked as covered by the material-hook row, so nothing checks what happens when CanDraw itself frees things. I want that row to be a real test, with the expected colour for each victim, so that freeing objects from inside CanDraw is pinned down and not assumed.

In the harness table, the TMaterial::CanDraw row has no installer. Its note says it is read right after the material hook, and that the hook's row already frees the material and the pass. That is not enough. CanDraw is a separate call into caller code, and it comes after ApplyMaterial. In the draw path the context now wraps CanDraw in CallOut, for both the pass material and each intermediate pass material, and the pass reset holds guarded pointers. The harness has to drive that path or those guards go untested.

To reach CanDraw from a test, I need a material whose CanDraw runs a caller hook. The colour source makes the material through CreateMaterial, so I'll derive a source, THookSource, that creates a THookMaterial. The material holds a pointer to the source's OnCanDraw function. The source owns the material, so the pointer stays valid for as long as the material does. The awkward part is that the hook may free the source, which destroys both the std::function and the material while it is running. So CanDraw copies the function before it calls it, and after the call it touches no member; it just returns true. The classes are registered with VORLANE_DEFINE_CLASS under "Vorlane.Tests". That means closing the anonymous namespace around the definitions and reopening it for the pass graph, which is probably what the macro needs.

TPassGraph keeps its Material as a generic TMaterialSource. I'll add a raw Hooked pointer to the same object, set when the graph is built, so the row's installer can reach OnCanDraw. The installer sets a one-shot hook. If G.Material is still alive, it clears OnCanDraw first, and either way it then calls the harness's H. The hook has to be cleared before H, because after H the source may be gone and Hooked may dangle. If the material is already freed, it must not write through Hooked at all. Clearing it also keeps later draws from firing the victim's action again.

Then the expected colours. For the non-late rows, freeing the pass material used to mean Red, unless the row was the material hook, which meant Black. Freeing it inside CanDraw gives Black too. By that point the green material has already been applied, and the draw must stop and not fall through to anything else. For the replaced-material victim the answer changes. A handler that swaps in the blue source does so after CanDraw has already been asked of the green material, which is applied, so the draw stays Green, as it does for late rows. Record, Controller, PassContext and OwnEvent keep their present expectations.

The edge cases I care about are these. The context is freed from inside CanDraw: the reset of the pass material must then skip, since the guarded context reads null. The material is freed while ResetPass is still holding it: the guarded material handles that. An intermediate pass whose CanDraw frees the context: the loop has to return at once after the callout rather than keep iterating. The harness's existing victims cover freeing the material, pass and context, so this row runs each of them through the new material.

The test should check that every victim on this row finishes without touching freed memory, under whatever the project runs for that. It should also check the exact pixel for each: Black when the material is freed, Green when the material is replaced, and the unchanged colours for the other victims.